The sources no longer match the project's formatter settings. A formatting check or a run of the formatter would rewrite this file and several others: long signatures and expressions are wrapped at a narrower width than the current setting, some over-long one-line statements are not wrapped, short `if … else if` chains are kept on one line, and a few include blocks are out of order. I want the tree reformatted to the current style, with no change in behaviour, so formatting checks pass and later edits carry no whitespace noise.

In this file, `SwapFaceImage` and `SwapImageOnParts` are written in a style the formatter no longer produces. Two guarded statements are each crammed onto one line: the `compare_nocase`/`paste_range_holding` test that sets `entry = &e`, and the face-skipping `continue` inside the loop over `part->faces`. Both run past the configured width, so the body has to move to its own indented line. The `SwapImageOnParts` signature, on the other hand, is wrapped after `part_index` even though the whole declaration fits within the current, wider limit, so it belongs on one line. The `if (mode == 1) swap_part(part_index); else if (mode == 2)` chain keeps its first body on the `if` line. The formatter only allows a short `if` on one line when it has no `else`, so that body moves down too, matching the existing `else if` branch.

I am fixing this by running the project's formatter over the tree, not by hand-picking lines. Only that gives output the check accepts, and the related files need the same treatment. Those include the pick and approach code, resource lookup, data-path helpers, lock-file handling, the clock interpolation, and the leaf and face builders. There, short one-liners such as `FindDataFile` get expanded or joined by the same width rule, and include lists are sorted, for example so the `xview.h` include comes first and `paste_textures.h` comes before `pasted_drawing.h`.

No token, condition or bound changes. The `paste_range_holding` checks, the `mode` dispatch and the loop starting at `p = 1` stay exactly as they are. The only risk is an accidental edit slipping in alongside the whitespace. To verify, the formatter check should report no differences, the build should compile cleanly, and the existing tests should pass unchanged.